When a video carries no colour-matrix tag, the RGB cursor needs a sensible, predictable choice of matrix instead of one fixed assumption. HD material is normally BT.709 and SD material BT.601, so the frame height should decide: BT.709 from 720 rows up, BT.601 below. This matters because the wrong matrix shifts colours in every decoded frame. The choice and the reported colour line should be covered by a test.

`RgbCursor::open` reports one progress line describing the stream, in the form "N1 colour:   h264 WxH, <matrix> matrix, limited range". The existing `MatrixRangeAndRefusals` test checks tagged streams and refusals. It does not pin down what happens when the stream has no matrix tag. I still need to check what the fallback does today; it probably assumes a single matrix for every untagged stream. The fix is a height threshold. Keying on rows rather than width follows the usual convention, since 720 rows is where HD starts. I need to check that the comparison is exactly "at least 720", so that 719 rows or fewer gets BT.601.

The test should cover both sides of the boundary with the narrowest gap that still encodes cleanly in yuv420p, which needs even heights: 718 and 720. I'll generate each clip from a flat grey raw yuv420p buffer 16 pixels wide with lossless libx264. No colour tags are set, so the stream is untagged. I'll expect exactly one message naming h264, the dimensions, BT.601 or BT.709, and limited range. Checking the whole message list also confirms that no extra warnings appear for the untagged case.